The document's GPU work has no single owner today. The canvas itself holds its OpenGL context, its offscreen surface and a ready flag, and the shared data keeps its own vertex array object. That leaves no one place to see or measure what a document does on the GPU. The held-stroke benchmark, for example, cannot report how many context changes and pipeline waits a stroke costs. Give the document one owner for its context and tile work, one that can be reached from outside and asked for those counts.

Right now the canvas header holds m_glReady, m_context and m_surface directly. initializeGL makes the global share context current. It then either takes a spare context from MOpenGL or creates a shared context plus an offscreen surface, and it logs and cleans up when either step fails. The destructor checks m_glReady before calling shutDown. MSharedData separately creates and destroys its own QOpenGLVertexArrayObject. A file-local helper, forEachTileUnder, slices images into tile-sized pictures. Context ownership, the VAO and the tile primitives are scattered, so nothing can count context switches or waits.

I'll move all of that into an MGpuDevice that the canvas owns. The device is built in the constructor from the shader program list, the selection, the paper, the stroke layer, and a callback that yields the paper texture only when it is up to date. The canvas keeps isGlReady() and context() as accessors that forward to the device. It also exposes gpuDevice() so the benchmark can read counts(). initializeGL returns early when the device is already ready or fails to create its context. The header swaps the QOffscreenSurface forward declaration for MGpuDevice. MSharedData's vertexArrayObject() asks the canvas's device and returns null when there is no canvas or no device. The tile primitives' comment should say that queued stamps are drawn first. A test should confirm that initializeGL is idempotent, that destruction without GL skips shutDown, and that the counts move across a held stroke.